A reply from the web service can arrive cut off at any point. There is no check today that such a truncated answer is only ever reported through the project's own error types, rather than escaping as some other exception or failing in a worse way. I want a test that pins this down for the real answer used in the answer tests. That includes reading every row and field of whatever does parse.

`Answer::parse` already reports unreadable input as `core::AnswerError`, as the neighbouring test shows with the "nested too deeply" message. But nothing exercises the many ways a real reply can be broken off mid-stream. A cut can land inside a string, a number, an escape or between members, and any of these could slip past the parser's own error path. The simplest complete check is to take `kOffices` and try every prefix, from the empty string up to the whole text. Each attempt is caught only as `core::AnswerError`, so any other exception escapes and fails the test.

Parsing alone is not enough. I also walk whatever parses with `child`, `field`, `text`, `number` and `date`, catching only `core::Error`. The row index runs from -1 to `count()` inclusive, so both out-of-range ends are hit. The keys include "none" for a missing member. To keep the test from passing vacuously, I pin exact counts. Only the whole text should parse, since every shorter prefix is incomplete JSON. There should be 17 read errors: 10 from the two out-of-range rows, 3 from missing members and 4 from texts that are neither a number nor a date. `SCOPED_TRACE(length)` points any failure at the offending cut.